The test sources are not formatted to the project's clang-format style. A few long string assertions run past the column limit, and some initializer lists and brace spacing differ from what the formatter produces. Any formatting check or editor format-on-save then rewrites these files and adds noise to unrelated changes. The test files should come out unchanged after a clang-format run, with no change in test behaviour.

In this file, two assertions do not match what the formatter produces. In FailureCarriesFailReasonSuccessDoesNot, the expected failure JSON for SET_ONT_NAME with FailReason SET_FAILED is a single literal too long to fit after the opening of EXPECT_STREQ, even with the arguments aligned. The formatter wants the call broken right after the parenthesis, with both arguments on their own indented lines. In HeadKeepsMemberOrderWhenExtended, the expected output with Zeta and Alpha fits only if the literal moves to a second line aligned under the first argument. Neither change touches the string contents or the checks, so the tests assert exactly what they did before.

I am doing this across the test files in one pass rather than hand-tuning each spot. The other test files have the same problem: the fake command table's column padding, `kFakeTables {` versus `kFakeTables{`, the one-line run_plain body, and a handful of overlong EXPECT_EQ calls. I am not splitting the long JSON literals into concatenated pieces, because keeping each expected answer as one string makes it easy to compare with the real output. The tests themselves are the check: they must still compile and pass unchanged, and running the formatter over the files again should change nothing.